Starting a track, and launching the app with a resumed track, feels slow. The track's start count is written to the statistics database right away, and its disk syncs (there are several on a rollback journal) hold back the sound and, at launch, the control window. The start should still be counted, but its write should not delay playback or the window. No count may be lost or come out in the wrong order: a later finish must find its start's row, and a close or quit must still write it.

Right now the player session calls IstatistikEkleSarkiBasladi on the store, and that writes the START count synchronously on the user-interface thread, inside the start path. Finishes go through IstatistikEkleSarkiBitti, which queues itself to the store's thread when it is called from another thread. The statistics window gets the raw connection through database(). Any of these can run after a start, so if I defer the start, each of them has to see its row first.

My plan is to keep a list of waiting start names on the store and post a single queued writeWaitingStarts call when the list goes from empty to non-empty. That puts the write on the next turn of the event loop, after the track has begun. I considered a worker thread instead, but it would break the store's rule that every statement runs on its own thread. A timer would add an arbitrary delay for nothing. Every path that could need the row drains the list first: an immediate start, a finish on either the direct or the queued path, and database(). The destructor drains it too, with signals blocked, because listeners may already be half destroyed by then. In the drain I take the list with std::exchange before writing, so if an error listener reenters the store, the same name is not written twice. The app form's destructor should also drain while error notices can still show, and the session should call countStartLater.

The test should open a store, queue two starts, check that no rows exist yet, and then show the rows appear correctly after each trigger: a finish, a finish from another thread, an immediate start, a write through database(), processEvents, and destruction. Each case should also report no errors.